When the user switches to the scope image sheet, or opens a device while that sheet is already in front, the window does not show the stored scope record that belongs to the device. The user has to load it by hand. The stored record should appear on its own whenever the scope image sheet is shown. If the record cannot be shown yet, for example because the files panel or the data is not ready, the window should try again shortly afterwards so the user is not left with an empty scope image.

Today, sheetShown only tells files_ which family the current sheet belongs to. It is wired to pageControl_'s currentChanged signal and is also called once at construction. Nothing asks files_ to display the named scope record. open() attaches files_ to the plots' data and presenter and calls attachChartCsv(), but it leaves the scope image sheet as it is.

I want one helper, showStoredScopeRecord. It returns early unless the current index is kSheetScopeImage, then calls files_->showNamedScopeRecord(). I am treating that call as returning whether it succeeded, and that still needs checking on the files side. I call the helper from sheetShown and right after attachChartCsv in open(). Calling it only from open would miss later tab switches, and calling it only on tab change would miss the case where the device opens with the scope sheet already in front.

Showing the record can fail at construction because files_ has no data attached yet, and probably also during early open. So on failure I start a single-shot-style retry timer, tm_.storedScope. It needs its own entry in makeTimers, built from a new kStoredScopeRetryMs, and a matching member in TOneTolvanexTimers; the position in the aggregate initializer has to match the struct order. Its handler stops the timer before calling the helper again, so the retry only repeats while the scope sheet stays in front and the call keeps failing. If the user leaves the sheet, the next tick returns early and the retries end. I stop the timer before setting the handler so no stale start survives.

Tests should cover these cases: the record appears on switching to the scope sheet; the record appears after open() when that sheet is current; a failed show starts the timer and a later successful retry leaves it stopped; and nothing is called while another sheet is current.